The operations dialog has two failure paths that nothing checks. First, a drive can accept write-protect-on and then fail the cache flush that follows. That must count as a failed run: the failure text shows instead of the success text, and the operation stays selected. Second, a drive can stop answering partway through logoff or write-protect-off. The dialog must then name the failing step in its information text and in the critical stop box, disable the window, restart the watcher, and keep the operation. Without tests, either path could quietly report success or leave the window stuck.

The dialog tests already cover the refusal path, where the reason text is followed by the failure text and the panel stays. That test uses DriveUnderTest with Variant::OperationsDialog and drives the emulator through modify(). Two things are not pinned. One is a check condition on FLUSH CACHE (opcode 231) after a command that itself succeeded. The other is a drive that never answers. I suspect the dialog's run path treats the flush result loosely, because a flush after a good command is easy to dismiss as housekeeping. Whether it does that today still needs a look at the dialog's run code. If it does, it needs fixing so the flush result decides the outcome.

For the flush case, I bring the drive to PublicOnly, arm one check condition on 231, and run WriteProtectOn. The expected trace is "WpOn Status Flush", so the flush really is reached after the status read. The result must be -1. The log must hold only "info: Lock Media Command FAILED", with no success line before or after it. state_.current must stay WriteProtectOn and step must return to 0. Asserting the whole log vector, not just that it contains the failure, is what catches a success text leaking through.

The no-response case needs a short time-out, or the test would wait on the real one. I set ZENTRIK_COMMAND_TIMEOUT_MS to 300 and have the emulator hold one answer for 600 ms, well past it. I unset the variable afterwards so later tests see the default. Logoff starts from SecureLoggedIn and write-protect-off starts from PublicOnly. In both the stalled command is the only one in the trace, "Logoff" and "WpOff", and the run returns -18. I put both in one table with SCOPED_TRACE so a failure names its case.

Both cases report step 25. The expected texts are the information line "CRITICAL ERROR(25): Device No Response" and the stop box titled "Zentrik - CRITICAL ERROR: Device NO RESPONSE". The box body repeats the step and carries the wording "plug-out and plug-in devic". I keep that wording exactly as the dialog shows it rather than tidying it in the test. If the user-facing text changes, that should be a separate decision, and the test should not hide it.

Beyond the texts, the test pins the side effects. noResponseSteps must record exactly one entry with the step, and no panel may be closed. The operation must stay with step reset to 0. The window log must read "watcher off" then "watcher on", which shows the watcher is stopped for the command and started again after the failure. If the dialog code lacks any of these effects, it needs the matching fix. The UI recorder probably already tracks noResponseSteps and window events, but that should be confirmed.